The evaluation planner walks a side by copying Calculation::evaluate step for step. It has to be kept in step with the walk by hand, so the two can drift apart. Planning also only works on the side held in the record's buffer. The planner should be the walk itself, recording its steps, and it should accept any side, not just the buffer.

Today plan_evaluation takes a Module1 and reads the side in the buffer. Inside it, a Planner class shadows Calculation::evaluate part for part, including its own copy of the power-level bookkeeping. A comment asks maintainers to keep the two in step. That duplication is the real problem: any change to the walk's order of stores can silently break the plan, and only the engine tests comparing plan against walk would catch it. I want one walk, written once in side_walk.h and templated over the class that supplies its arithmetic. Calculation instantiates it on floats and Planner on cells, each supplying its own add, divide, function, has_value and so on. I choose this over keeping two walks and adding tests because it removes the need to mirror the walk at all.

Since the walk runs on a Side, plan_evaluation should take a const Side& too. The cache's Shape::matches/take and plan_for_buffer (becoming plan_for_side) follow suit, and callers will need a look. The header comment should say the planner is the walk recording its steps. Edge cases to keep are declining when calc_result is read before any store, and ending a run at a zero divisor or failed function. The plan-versus-walk tests should still pin those down.